Every test suite that needs a simulator on drive C: builds its own Wine prefix by hand. Each one sets and unsets WINEPREFIX, creates drive_c, and carries its own copy of the "onDriveC" helpers that write a file below C: and make its folders. The scenery-library, kvn build, database build and wizard tests all repeat the same code. I want one shared fixture piece for a throwaway drive C:, with a single way to put a file there by a C:-relative path. The suites should use it, so that the setup lives in one place and stays the same everywhere.

Right now the SceneryLibTest and KvnBuildDb fixtures each hold a TempDir for the prefix and an fs::path driveC. In SetUp they export WINEPREFIX to the temp dir, make prefix/drive_c, and in TearDown they unset the variable. Both also define two onDriveC overloads. One takes Bytes, creates the parent folders, writes the file and returns its full host path. The other takes a std::string and turns it into Bytes first. The build and wizard tests call onDriveC in the same way, so they probably have their own copy or inherit one. In every case it is the same few lines, repeated.

This matters because each copy must get the environment handling exactly right. Forgetting the unsetenv in one fixture, or making the directory a little differently, leaks state between tests in ways that are hard to trace. Adding a new suite that needs a C: drive today means copying this block once more.

I'll pull it into a small helper, WineDrive, in its own header, winedrive.h. Constructing it sets WINEPREFIX and creates drive_c. Destroying it restores the environment. root() returns the drive_c path, and put(relative, content) writes a file there and returns its path, taking either Bytes or text. Tying setup and cleanup to the object's lifetime is better than a base fixture class with SetUp and TearDown. KvnBuildDb already has its own SetUp work, copying the program folder and deleting a registry key, and a member object composes with that without a shared base or remembering to call up to it. Keeping the name driveC as a reference bound to drive.root() lets existing uses of driveC keep working untouched.

Member order needs care. The reference driveC must be declared after drive so that it binds to a fully built object. In KvnBuildDb I'll put drive first and then the program and work TempDirs. That way the prefix exists before anything else in the fixture and is torn down last. The environment must be set before SetUp runs, because SetUp already calls into Settings. Since a member's construction happens before SetUp, that works. put has to keep the old behaviour exactly: make the missing parent folders, overwrite the file, and return the full path as a string. Some tests use that return value directly, for example the VIS paths passed to ReadBuildAreas and the Fs98 wizard case. The text overload must keep taking std::string content, since tests such as the readme.txt and not.vis cases pass plain strings.

The rest of the work is mechanical. Every onDriveC call in this build test file, and in the wizard, scenery-library and kvn tests, becomes drive.put with the same arguments. The local helpers and the hand-written SetUp/TearDown environment code go away, and winedrive.h is included where it is needed. For this file I still need to check where its fixture currently gets onDriveC from and give it a WineDrive member named drive in the same way. Tests that spell paths as C:\FS2002\... must still resolve to files under root(), which holds as long as the prefix layout stays the same.

The existing tests already cover this change in behaviour: if the helper is wrong, area walking, the duplicate-file check, the scanner reports and the VIS reading all fail. A short direct test of WineDrive itself would still be worth having. It would check that put creates nested folders and returns a path under root(), that WINEPREFIX points at the prefix while the object lives, and that the variable is cleared once it is gone.